The engine's example host shows too little of what the engine documentation says a host does. It parses one numeric expression with one float variable and one host function, then evaluates it a few times. It does not show compiling a text once and evaluating it over many records, a string-valued variable, declaring a host function free of side effects, running an aggregate over the same records, or catching an evaluation error. The example should cover all of these and check each result, so it works as a reference a new host can copy and as a self-check when the engine changes.

Today main sets up a TExpressionParser with only the math and boolean built-ins. It adds a float variable x and the host function Twice, sets "Twice(x) + sqrt(x * x)", and loops over four doubles. For each one it writes the value into x's record, evaluates, and compares the result with 2*x + |x|. That covers one path: tree evaluation of a float expression. The engine now has a compiled program that runs a flat instruction list, folds constant sub-expressions of pure operations, and falls back to the tree for aggregates. None of that is exercised here.

I want the example to follow the host as doc/engine.md describes it. The parser gets the strings and aggregate categories as well. A string variable "name" is added with AddVariable and rtString. Twice is marked with SetPure(true), because only pure operations can be folded, and a host should know to declare that. The plain list of doubles becomes a small Record array of x and name. One text, "Twice(x) + sqrt(x * x) + length(name)", is compiled once and then evaluated per record, with x and the name's StringValue written through their value records. This is better than writing several separate examples: one program shows the whole setup-compile-evaluate cycle against the same records.

For the aggregate I reuse the records. I set "sum(x) / count", call ResetAggregate on the root, accumulate once per record, and evaluate. The values 0, 1.5, -4 and 100 sum to 97.5 over 4 records, which gives 24.375. That is exact in binary, so comparing with == is fair. The per-record expectations are also exact: 2x plus |x| plus the name length stays integral or a half. The x=0 and negative x cases keep sqrt(x*x) honest as an absolute value.

For the error I set "x / 0.0" and evaluate with x still at 100 from the last record. Division by a zero divisor raises, and I catch orvex::formatting::Error. That needs formatting/error.h, plus <string> for comparing the text. The expected message is "rtFloat division by zero", which is the type name of the left operand followed by the message. I should confirm the exact text against SErrDivisionByZero. If nothing throws, that counts as a failure.

To keep the output readable, a small Check helper prints a label with "ok" or "WRONG" and returns 1 on failure. Each record is labelled by its name, and the aggregate and error checks by "average" and "error". A final "every check ok" line appears only when nothing failed, and the exit code stays nonzero on any failure. The example then pins down that compiled evaluation matches the expected values for string and float inputs, that aggregates work after a text change, and that errors surface with the documented message.